Under clang, other files that call explosionVelocityValues fail to link, because clang emits no callable symbol for a target_clones function with external linkage. GCC builds work. The fix should let the vectorised velocity conversion build and link under clang. It should keep both the AVX2 and default variants, chosen at runtime, and keep the same results for every caller.

Right now explosionVelocityValues is the exported function, and it carries [[gnu::target_clones("avx2", "default")]] itself. It turns pairs of 32-bit words into floats bounded by speed. On little-endian targets it runs a vector loop over laneCount lanes, then finishes the remainder with the scalar velocityValue. With clang, a cloned function with external linkage gives other translation units no symbol to call, so callers outside this file do not link. The cloning has to stay inside the file, behind an ordinary symbol.

I'll move the cloned body into the anonymous namespace as velocityValues, with an unchanged signature and body. explosionVelocityValues then becomes a plain external function that just forwards to it. explosionVelocityComponent also moves below the namespace close, unchanged. Dropping target_clones and relying on -mavx2 would lose the runtime dispatch. Hand-written ifunc resolvers would add code for no gain. The forwarding call costs almost nothing next to the loop. The header declaration stays the same, so callers need no edits. A test should check that explosionVelocityValues gives the same output as velocityValue applied pair by pair. It should cover counts that are multiples of laneCount and counts with a remainder, including zero. It should also be built with clang to confirm the symbol links.